Finding which table keys occur in a formula gets slow when keys are long. Every distinct key length costs roughly the text's length times the key's length, so long keys over long formulas, re-probed after every substitution, add up quickly. A key that occurs many times in the text is also reported once per occurrence, which hands the caller the same row repeatedly. I want the key search to report each matching row exactly once per call, and to take time linear in the text for each key length, however long the keys are. Results must stay case-sensitive and exact.

Today ForEachKeyIn walks FKeyLengths and, for each length, slides a window over the text. Positions whose first byte cannot start a key are skipped through FFirstBytes. At every other position it builds text.substr(at, length) and looks it up in FRowsByKey, a string-keyed unordered_map. Hashing and comparing that substring costs the key's length at every surviving position, so one length costs about text size times length. Every hit also calls found(row), so a key that appears ten times produces ten reports of the same row. SubstituteTable re-probes the text after each change, so the cost is paid over and over.

The fix is a rolling hash per key length. I keep a polynomial hash of the window, modulo 2^64, using byte+1 as digits so that NUL bytes still count. Moving the window one place costs constant time: subtract the outgoing byte times base^(length-1), multiply by the base, and add the incoming byte. Each length gets its own group holding that power (Lead, computed when the first key of the length arrives), a map from hash to rows, and a 65536-bit filter built from 16 mixed bits of each key hash. Most positions then fail on the filter or on FFirstBytes without any map lookup. Equal hashes are not trusted: each candidate row is compared byte for byte against TrimmedKey, so a collision can never produce a false report.

Hashing alone is not enough. A long key that matches everywhere would still be compared in full at every occurrence. So each row is compared only until it has been reported in the current probe. I stamp rows with a probe number in FReportedIn and skip rows already stamped with the current FProbe. That also gives the once-per-call guarantee. I prefer stamps to a per-call set because a set would allocate on every probe, and SubstituteTable probes often. Both members are mutable because the method is const. This relies on the table being used by one thread at a time, and the header should say so. When the 32-bit counter wraps to 0, I zero all stamps and restart at 1.

There are edge cases in the loop. A length greater than the text still breaks out early. A key exactly as long as the text gets one window. The loop must stop before it reads past the end, so the check comes before the roll. Empty trimmed names never enter the index. A window that collides with a key's hash but differs from it is rejected and its row stays unstamped, so that row can be compared again later. That should be rare.

Other parts must follow. AppendRow must push a stamp for every row, including keyless ones, so that row indices stay aligned. Clear must empty FKeysByLength and FReportedIn. The header loses the old string index and the length counts, gains the per-length struct, and its comment on ForEachKeyIn should promise "once" and linear time. Rows come out in no particular order, which is fine because SubstituteTable orders them with its priority queue. Whether its duplicate handling can now be simplified still needs a look.

Tests should cover these points. A key occurring many times is reported exactly once. A long key repeated across a long text is found. Keys of several lengths are found, as is a key at the very end of the text, a key equal to the whole text, and a key longer than the text, which is not found. Matching stays case-sensitive. Clear followed by new rows works, and repeated probes on the same table give the same results each time.